Confirming the responsible in the geologist dialog for a stored outcrop can carry over state from an earlier confirmation. The responsible, the field-number prefix and the "prefix must change" flag live in program-wide values. If another outcrop was confirmed earlier in the session, that outcrop's initials can become this one's starting prefix. "&Alterar" may then renumber a field number that should stay as it is. The dialog should start from, and write back to, only the outcrop window that opened it. The tests should check that window's responsible instead of the globals.

Today frmGeologo::cmdOK_Click communicates through globals. It writes the chosen initials into frmAfloramento::numCampoPos1 and numCampoPos2, which are static. It sets flagAlteraPrefixo, and it compares the selected code against intCodGeologo, which MOSTRA_REGISTRO filled with the stored responsible. Nothing resets these between windows. When none of the initials rows yields a value, the prefix is never rewritten, and the comparison against the stored AFLO_CAMPO uses whatever the statics still hold. That may be the initials of an outcrop confirmed minutes earlier. The outcrop window already holds its own responsible, which defineResponsavel sets and responsavel() reads. Confirmar also clears that copy's alteraPrefixo flag, so the globals are only a duplicated and leaky channel.

My plan is to make the dialog start from the window that opened it. I find the loaded frmAfloramento. If its pk matches the dialog's pk, I take its responsavel() as the starting point. The prefix becomes the typed sigla when one is required, otherwise the window's own sigla. The flag starts from the window's alteraPrefixo. Each initials row then overrides the prefix, as before. For a stored outcrop I compare the code against a member remembered when MOSTRA_REGISTRO reads the row, not against intCodGeologo. That member needs resetting in Form_Load, so a reopened dialog never compares with an earlier read. I could have reset the statics at Form_Load instead. That would still leave a program-wide slot that any window can overwrite, and the window already owns the right value, so I drop the statics and prefixoCampo. I also stop writing and reading flagAlteraPrefixo, and Confirmar no longer clears it.

I keep intCodGeologo declared but unused, with a comment saying so. Tests can still set it to show that a leftover value reaches no save. The header comment should say that the responsible and prefix belong to the outcrop window.

The edge cases are these. If no window is loaded, or the loaded window holds a different pk, the dialog has no own value to start from. The prefix then comes only from the sigla or the rows, and the flag starts false. A responsible without initials still takes the typed sigla, truncated to NumeroCampo::kSigla. A changed responsible still forces the "altera" flag. When the responsible is unchanged and a stored number exists, the flag is set only if the stored number's sigla differs from the computed prefix.

In the outcrop-window tests, I replace assertions on intCodGeologo, flagAlteraPrefixo and numCampoPos1 + numCampoPos2 with a small helper. It prints the window's responsible as "code sigla altera|mantém", or "nenhum". Setups that primed the globals go away. The tests that opened a stored outcrop without keeping the window need the returned reference now. Tests that set flagAlteraPrefixo to true before OK, to prove it gets cleared, lose that step, because the flag no longer exists to poison.

The new test should pin down the leak itself. First I confirm Ana (AR) for an outcrop numbered AR-0001 and close it. Then I open JS-0005, whose stored responsible is João (JS). Before OK, I change his INICIAIS_AMOSTRA in the table to JT. The dialog's list still shows JS, so probably the lookup returns no row and gives no new initials; I still need to check exactly how the query filters. The expectations are no message boxes, a responsible of "2 JS mantém", and a field number that stays JS-0005 after Alterar. Under the old code the stale "AR" would have flagged a change.